The quota widget entry view tests put their helpers and file-level constants, such as `generated`, in an anonymous namespace, and the using-directives sit at global scope. Give this test file a uniquely named scope so its symbols and using-directives stay local to it and cannot clash with other widget test files.

Right now the file opens with global-scope using-directives for `brinkvault`, `brinkvault::widgettest` and the `WidgetFamily` using-declaration. Then an anonymous namespace holds the `generated` date constant, the fixtures and the tests, down to the closing `} // namespace`. The using-directives leak into the whole translation unit. An anonymous namespace also gives every test file the same unnamed scope. In a unity or jumbo build that merges several test sources, identically named helpers like `generated` would probably collide, and the directives would spread into the other merged files.

I'll open a named namespace, `brinkvault_quota_widget_entry_view_tests`, before the using-directives so they become scoped too, and close it with a matching labelled comment. A file-specific name keeps symbols distinct across files in a way an anonymous namespace can't once files are combined. The gtest macros like `TEST_F(BrinkvaultQuotaWidgetEntryViewTests, ...)` still work inside a named namespace. Sibling widget test files probably need the same treatment, and that still needs a look. The existing tests, such as CostTextAndSourceLabels, should compile and pass unchanged.